Opening a box currently reads the whole file into memory before parsing it, so an open temporarily needs about as much memory as the file itself. Large boxes should open while holding only a bounded part of the file at a time, with corruption recovery working as it does now.

Today BoxFile offers readAll, which just calls readAt(0, end_). readAt allocates a QByteArray of the requested length and fills it with a pread loop. That loop retries on EINTR and throws BoxError when the file ends early. Box::load uses readAll to pull in everything at once, so the peak memory of an open grows with the file size. I want load to read in parts into one buffer it reuses, and that needs a read that writes straight into caller-owned memory at an offset inside the buffer, not a fresh QByteArray for every call.

So I am moving the pread loop into readInto(offset, into, length). readAt becomes a thin wrapper that allocates and calls it, which keeps its error behaviour the same for the callers it still has. readAll goes away together with its declaration in the header, so its only user, load, probably has to move to readInto in the same change. A test should check that readInto fills exactly the bytes at the given offset, that a short file still throws, and that opening a box made of frames larger than one part still loads and truncates correctly.